The resource dump prints names and type codes in a form that will not read back in. A four-character type code that contains a backslash is never shown as a quoted character constant. A named resource is labelled with extra quoting or escaping. Labels should match what the lexer accepts, so the dump can be round-tripped.

Right now IsCharConstant rejects any of the four bytes of a type code that is a control byte, a byte of 0x7F or higher, a single quote, or a backslash. So any code containing a backslash falls back to another form, probably numeric. The lexer keeps a backslash and the character after it verbatim, so inside the quotes a backslash is just an ordinary character. The one exception is the last byte, where the backslash would hide the closing quote. I keep the single-quote and range checks. I reject a backslash only when shift is 0, and I add a comment explaining why. Tests should cover a code with a backslash in the first three positions, which now prints as a constant, and one ending in a backslash, which still does not.

ResourceLabel currently builds its label with entry.name.Display(). That probably quotes or escapes text names in a way the label should not. I'll build the label directly instead: the ordinal as a decimal number via std::to_string when isOrdinal is set, and the raw text otherwise. The type part is untouched. It still comes from the table row, STRINGTABLE, or entry.type.Display(). Other callers of Display() need a look before assuming it stays right elsewhere. A test should pin both an ordinal-named and a text-named resource label.